Asking a context for a kept sum replans the whole request every time: the planner runs, the aggregate is planned and the SQL is rebuilt, even when the application asks the same filter again and again. A context should plan each request once and reuse that plan. Separately, on stores whose model keeps unversioned values, every write transaction moves the file's stamp. A save then drops the kept figures it should carry along with it. Saves on such stores should keep their figures, and repeated asks should stay cheap.

Today `QueryExecutor::keptPlan` does all the work on every call and returns a `std::optional<KeptPlan>`. It rejects anything that is not an `@sum` over a single concrete entity, or that has a fetch limit, a fetch offset or a predicate that holds objects. It then checks that the group key is a to-one relationship to a single concrete destination. Finally it runs `makePlanner()`, plans the request and the aggregate, refuses a residual, and builds the grouped SELECT and the definition's identity. `keptSum` calls this on each ask, so a screen that shows per-author sums through the same filter pays for planning every time.

I want the plan kept in the context, keyed by what it depends on. That is the request, the group key, the operator key path, the store, and whether the context has unsaved changes. The plan probably differs once changes are pending, so a plan from one state must not serve the other. The struct moves to its own header, and a `KeptPlans` cache hangs off the context. I return `std::shared_ptr<const KeptPlan>` so the cached plan can be handed out without copying the `QueryPlan` and strings. A null pointer still means "cannot serve". Null results are cached too, so a request that cannot be served is not re-examined on each ask.

I split the work in two. `keptPlan` becomes the caching front. `planKept` does the planning and keeps the `@sum` and single-concrete checks. The checks for limit, offset and object-holding predicates move to the front and run before the cache is consulted. A predicate that holds objects is planned for those objects alone, so keeping it would only fill the cache with entries that never match again. Limited or offset requests are never served by figures anyway.

`readKeptSumsFile` parses the filters stored in the file afresh, once a session. Each of those requests is new, so caching them would only leave entries nobody asks for again. It should call `planKept` directly, while the `KeptSumsSave` loop over held definitions goes through `keptPlan`. The identity comparison against the stored or held definition stays as it is.

The save has its own problem. Its constructor calls `sums.dropUnlessAt(store.changeMark())`. On a model with a kept, unversioned attribute, such as an item's stock left, each write transaction first moves the file's stamp. By the time the save looks, the mark has moved because of this very transaction, and the figures are dropped for no reason. Comparing against `store.markAtBegin()` takes the mark as the transaction began, so the stamp the save's own begin moved counts as this save's. I need to confirm that `markAtBegin` is recorded where the begin moves the stamp, and that a change by another writer still causes a drop.

For tests, the kept-sums fixture should ask as the application does. A filter without arguments is parsed once and its `FetchRequest` is reused, so every ask after the first goes through the cached plan. The existing expectations then exercise cached plans across saves, undo and changes in other contexts. Sums must remain correct once the context gains or loses changes. I also want a model derived from the library with a publisher attribute marked kept and unversioned. On that model a save should carry its figures instead of dropping them, and the values read afterwards should still match a full recomputation.